Today every atomic file write follows a symbolic link that sits where the file should be, and writes through it to the link's target, even when that target does not exist yet. That suits the user's own settings files, which the user may have linked elsewhere on purpose. It does not suit our own record files, such as the sync folder's records, which live in a folder that others can write to. There, a link in a record's place sends our write somewhere else. For those files the link should be replaced by a real file, and nothing should be written where it points. The user's own files should keep working as they do now.

write_file_atomically writes the bytes to a new file in the same folder, flushes it and renames it over the target. When a symbolic link is in the target's place, it is followed to its final target, even a missing one, and the link is left standing. That is right for settings, the autostart entry, window geometries, the store files and the sync config, since the user may have linked those elsewhere. But the sync folder's records live in a folder others can write. A link planted in a record's place would make our write land wherever it points.

Since the behaviour depends on whose file it is, I'm giving the function a choice rather than a second function. The choice is a FinalLink parameter. With Replaced, the rename simply puts a real file over the link. With WrittenThrough, it keeps today's following. The default is Replaced, so any caller I don't touch gets the stricter behaviour. Every caller that writes a user-owned file gets WrittenThrough spelled out: Autostart::enable, WindowGeometryService::on_exit, write_store_file and save_sync_config. I still need to check any other callers of write_file_atomically in the project and decide each one. The header comment has to say that only a link written through is followed and kept.

In the tests, the existing symlink cases now pass WrittenThrough explicitly so they keep checking the old behaviour. They are the all-kinds-of-symlink test and the link-that-leads-nowhere test. A new test covers the default on a file like journal.json, in two variants: a link to an existing file outside, and a dangling link. After the write, the name must be a regular file holding the new bytes. In the first variant, the outside file must still hold its old content. In the dangling variant, nothing must have been created in the outside folder.